The names-reply benchmark leaves out part of the cost of a big reply. With --names N it reports the total time, the reply itself and the longest event-loop pass while the nick list fills. It does not measure the first time the completion is used after the reply, which is when the completion takes in the new nicks. For a very large channel that first use could be a noticeable stall, and today nobody would see it. I want the benchmark to time that first use, count it in the total, print it, and report if the completion ends up with the wrong number of nicks.

Today namesReply in the benchmark starts a timer, triggers the reply, and records the reply's own duration in firstMs. It then spins processEvents in a loop until tab->nickList().isFilling() goes false, keeping the longest pass in longestMs. totalMs is read right after that loop. Any work the completion defers until it is first used after the reply therefore falls outside every number. The --names output line reports only total, reply and longest pass.

The completion probably picks up the nicks lazily, which is why that cost goes unseen. I will add a completionMs field to NamesCost. After the fill loop ends and before totalMs is taken, I start a second QElapsedTimer, call tab->completionNicks() and stop it. That accessor is the point of first use, so timing one call to it captures the catch-up work. Because totalMs is read afterwards, the total now includes this step. That is intended: "in all" should mean everything a user waits for. I will also time it separately from the total, even though the total is supposed to cover the whole cost.

The same call also checks correctness. If completionNicks().size() differs from count, I print a message with both numbers, so a fast but wrong result is visible. One caveat: calling it a second time inside the printf is harmless but is inside the timed span. That only happens in the failure case, where the timing matters less. Whether completionNicks() exists on ChatTab in the form I need still needs a look. It may have to be added or exposed for this.

The --names printf grows a fourth figure, "the completion's first use", and the header comment is updated to describe it. The benchmark's other modes, which only read totalMs, are unaffected apart from the slightly larger total. To check the result, run with a large N and confirm that no mismatch line prints and that the completion figure looks sensible next to the reply time.